When a file or folder has no DACL at all, every account has full access to it. Granting an account access to such a path today produces a DACL that holds only that one new entry. Every other account then loses the access it had, so adding one permission quietly removes everyone else's. Granting access should only add to what already applies. On a path without a DACL, everyone should keep full control after the grant, and the named account should gain its entry as usual. Paths that already have a DACL should behave as they do now.

The grant path opens the file with READ_CONTROL | WRITE_DAC and reads its DACL with daclOf. It builds one EXPLICIT_ACCESS_W giving FILE_ALL_ACCESS to the target SID, inheritable to sub-containers and objects when the path is a directory. It then calls SetEntriesInAclW with that one entry and dacl.list. When dacl.list is null, SetEntriesInAclW has nothing to merge into, so the result is a fresh ACL with a single allow entry. Writing that back replaces "no DACL, everyone allowed" with "only this account allowed". The listing code already treats a null DACL as an Everyone entry with kFileAllAccess, so the two paths currently disagree about what a missing DACL means.

The smallest fix that keeps the meaning is to add a second entry granting Everyone full control whenever dacl.list is null, and pass both entries to SetEntriesInAclW. I could instead build a full DACL by hand or skip the write when there is no DACL, but skipping would ignore the caller's request, and building ACLs manually duplicates what SetEntriesInAclW already does. The listing code creates the world SID inline with CreateWellKnownSid. I want to move that into a small helper that both places use, and move the EXPLICIT_ACCESS_W setup into another helper that takes the SID and inheritance. Then the two grants are built the same way. The helper's error text becomes generic rather than "cannot name Everyone". That is a small visible change in a message, and I accept it.

Lifetime needs care. BuildTrusteeWithSidW only stores a pointer, so the Everyone SID buffer has to live until SetEntriesInAclW returns. I declare the vector before the if, outside its scope, and fill it inside. A fixed array of two entries with a running count covers both cases. The Everyone entry uses the same inheritance as the account's entry, so children created in a folder also keep open access. When the DACL already exists, including an empty one, nothing changes: count stays 1 and only the account's entry is merged. An empty DACL that denies everyone must not be treated like a null one, and the null check keeps that distinction.

A test should set a null DACL on a file and on a directory, grant an account, then list the entries. The list should show both the account and Everyone with full access, and the directory entries should carry inheritance. A second test should confirm that a path with an existing DACL gains exactly one new entry and keeps its others.